Reading the station settings file reports failure through a separate struct that carries settings alongside an error string. Every caller has to remember to check that string, and the file-reading step below it hands back raw errno numbers that each loader decodes on its own: missing file, too large, anything else. Other parts of the project already report success or failure through one result type. The settings parse and load should do the same, so callers get either settings or a message. The messages a user sees for bad lines, clock timing and unreadable files should stay as clear as today.

Right now `parseStationSettings` and `loadStationSettings` both return a `StationSettingsRead`. It is a pair of settings and an error string, where an empty string means success. Underneath, `readLine` returns `std::optional<std::string>` holding the problem. The loader calls `readFileBytes` with an out-parameter and gets an int back. It returns defaults on ENOENT, builds its own "longer than a settings file can be" text on EFBIG, and otherwise calls `readFailureText`. Clock validation goes through `clockTimingProblem`, which also returns an optional string. So there are three spellings of "maybe an error" in one file, and the errno handling is repeated in each loader: the pattern file and the comport setting do the same dance.

The file reader is being reworked to return `Result<FileBytes>`. It takes an `IfMissing` choice and an `opening` phrase, and a `cut` flag replaces EFBIG. That lets me drop `<cerrno>` here entirely. In the loader I build the opening once, "Cannot read the settings " plus the path. I pass it with `IfMissing::ReadEmpty`, so a missing file reads as empty bytes, and parsing empty text gives default settings, as the old early `return {}` did. The other read failures come back already phrased as opening, ": " and the reason, so I just forward `read.failure()`. When the file is cut I say "longer than a settings file can be" after the same opening. Parse failures get the opening and ": " prepended, so messages keep their old shape.

Inside, `readLine` becomes `Result<>`. The `intValue` lambda returns `fail(...)` or `{}`, and every early-return message keeps its wording. The parse loop holds a `Result<>` named `lineRead` in place of the optional. The "not key = value" and NUL-byte cases assign `fail(...)` to it, and on failure I return "line N: " plus `lineRead.message()`. The keyer check becomes a `fail` too. For the clock I want to call `checkClockTiming`, a `Result<>` counterpart of `clockTimingProblem`, which still needs writing or checking in the clock code. I only call it when `onTheClock()` is true, as the ternary did before, and prefix its message with "clock: ".

I could have kept `StationSettingsRead` and only adapted the new reader into it. But then the struct type would stay alive only for this one file, while the pattern loader and the comport setting move to `Result`. Returning `Result<StationSettings>` also stops callers from using settings when an error is present. One thing is lost: the old failure paths returned a default `StationSettings{}` alongside the message. Any caller that leaned on that must now pick its own fallback, so every caller of these two functions and `StationSettingsRead` itself need updating in the header and call sites.

Edge cases: an empty or all-blank file, and a missing file, should both give defaults and no failure. A file just over `kMaxSettingsBytes` must fail with the "longer than" text and not be parsed from its truncated bytes. A folder or a pipe at the path should fail with the opening, then the reader's reason. A later bad line must still win over an earlier good one, because the loop returns at the first failure.

Tests should pin down the exact messages: "line N: unknown setting \"x\"", the ptt-lines and output-level texts, "clock: ..." when on-the-clock timing is bad, and the full load message with "Cannot read the settings <path>: " in front. They should also check that a missing file loads as defaults, an oversized file is refused, and a valid file round-trips through `stationSettingsText` and back.